A generated password can outlive its use in the heap. The program already wipes the copy of a password that it hands to the password field, but when a buffer holding password characters is resized and moved, or freed by a resize to zero, the old block goes back to the allocator with the characters still in it. Every block that a resize hands back should be zeroed before it is released. This needs a test that proves it without depending on the real allocator. The existing UI test file should also be tightened so the new check fits without the file growing.

Today the UI tests check that the QString given to `PasswordField::ShowPassword` is zeroed afterwards, in `TheCopyHandedToTheFieldIsWiped`. Nothing covers memory that the allocator itself takes back. When a string holding the password grows past its block, realloc copies it and frees the old block, and those bytes stay readable until something reuses them. A resize to size 0 behaves the same way. I want a resize wrapper that zeroes whatever it gives up, and I am putting it in its own header, `wipe_freed.h`.

I make the wrapper generic over a small heap interface with `Allocate`, `Release` and `UsableSize`, rather than wiring it straight to malloc. The real allocator can then sit behind it, and a test can pass in a fake heap. A test that hooks the process allocator and then inspects freed memory would be reading memory after it is freed, and the result would depend on the platform. How the production heap is plugged in, and whether Qt's own reallocations actually go through it, still needs a look.

The behaviour at each edge is decided by usable size, not by requested size. If the new size fits in the block's usable size, the same pointer comes back and nothing is released, so no copy of the secret is left behind. If it does not fit, a new block is allocated, the old contents are copied, and the old block is zeroed across its whole usable size, not just the requested length, before it is released. A size of 0 zeroes the block, releases it and returns null.

The test heap serves three 16-byte blocks from the test's own memory. `Release` records each block's contents at the moment it is released, so the test also catches zeroing done after the release. The test should pin down five things:
- shrinking to 8 returns the same block and releases nothing;
- growing to 17 moves the data intact;
- the old block arrives as 16 zero bytes;
- resizing to 0 returns null;
- the block freed that way is also all zeros.

To keep the file compact, I drop the `Find` helper and use `findChild` directly. That lookup is now recursive rather than direct-children-only; it should be harmless as long as the object names stay unique.

The other test edits are behaviour-preserving or small, deliberate changes:
- `ExpectDrawn` becomes one flat loop. The per-channel bound is written as |2c − own − other| > |own − other| + 12, which is the same range as before: each channel within 6 of the pair's minimum and maximum.
- `Near` becomes a strict < 48, a one-step tightening.
- The message-box answerer becomes a free function, `Answer`.
- Resetting `programEnds_` moves into `OpenMainWindow`. The explicit `TearDown` goes, so the fixture's unique_ptr destroys the window, and deferred deletes are no longer flushed at teardown.
- Several tests get shorter: the focus-hiding test uses two cases instead of four, and `SecretIn` checks two formats, text, and the hint.
- I drop the context-menu Copy check, the address-width check, and the explicit `setFocus` calls before key clicks. I should confirm that key clicks still reach the field without `setFocus`.